New table windows all open at the same fixed width. A long table or field name gets cut off, and widening the window by hand leaves the extra space unused. The name column should fill whatever width the window has, so that wider windows actually show longer names.

Today TTableGrid::columnWidth returns the constant kNameWidth for column 1 whatever the grid's width. If a window is fitted to its names or resized, the number, name and type columns still add up to the old width, and the rest is dead space. The constructor also builds its own Arial 7-point font, while other code now needs that same font to measure names when it sizes new windows. I want the grid to take the font from the shared tablewindow::font() so that measurement and drawing cannot drift apart.

For column 1 I will call tablewindow::nameColumnWidth(width(), m_typesShown). It subtracts the frame on both sides, the number column, and the type column only when types are shown. It never goes below kNameWidth, so a narrow window clips rather than collapsing the column. Because the width is computed on each call, resizes are picked up with no cached state. Tests should check that the name column plus the other columns fills the window both with and without types. They should also check the placement and moved positions that fitted sizes now change.